The validation and correction code still works in terms of the old form types: the record type TRecOfFile and the layout table TTabStruc. It is also still tied to the window and session state. The field checker, the record checks, the correction pass and the JSON report should use plain record and layout types that describe what they are. Then this core can be used and tested apart from the UI.

Today FieldChecker takes a const TTabStruc& and checks a TRecOfFile&, and CheckFields takes a const TTabStruc& too. The same names run through the record validation, the corrector and the report writer. The names are unclear and carry the form's vocabulary into code that only needs "a record" and "a layout". Elsewhere the same kind of coupling shows up directly. CurrentCorrectionSettings reads combo boxes and check boxes from session state. WriteJsonReport pulls the file out of a Session. ShowStatistics writes into window labels. So the core can't be driven without UI state. I'll rename the types everywhere to Record and Layout. This file only needs its constructor, the record overload of check and CheckFields updated, plus the matching declarations in its header. The behaviour stays as it is: the same invalid mask, and the same count limited by kMaxFieldCount.

I'm doing a plain type rename rather than wrapping or aliasing each use site. A lasting alias would keep both names alive. Every caller of LayoutFor and every slice callback that takes a record has to switch too. The session-bound helpers move out to the UI side, and WriteJsonReport takes the file and a RunSettings instead. The existing tests that check the run over all records against CheckFields should pass unchanged. They pin down that nothing but names moved.